Before the scan starts, an anonymisation run reads every distinct patient name and ID from the Downloads table. It holds them all in memory and builds the search structures over them. It also records a key entry for every patient, whether or not anyone wants that key. On large databases this costs an extra pass and a lot of memory before any work is done. The run should collect only the identities it actually meets during the scan. Keeping the key should be optional, and the report must still give correct patient counts and number ranges.

Today ReadOriginalIdentities runs two SELECT DISTINCT queries over Downloads, trims trailing spaces, and fills the public Values set. It then builds the Exact and Folded PatternSearch objects at once. ScanRows afterwards walks that whole set only to pick out values starting with "Patient" or "ID" as taken identities. So every distinct name and ID is loaded twice over before the first row is scanned. The set also lives for the whole run, even though the scan meets each patient anyway.

My plan is to have OriginalIdentities grow as the scan goes. Each new patient's name and ID is passed to an Add method that keeps the old trimming and drops empty values. Building the two searches moves into a Seal step that FinishCopy calls before the check. A sealed_ flag makes Seal cheap to repeat, and it is cleared only when Add actually inserts something new. The members become private, so the checker has to go through Values(), Exact() and Folded() accessors, and its call sites change with this. The taken identities no longer need the full set. I read them with one UNION query limited by STARTING WITH 'Patient' and STARTING WITH 'ID'. I still need to check whether those fields come back with trailing spaces, since the old path trimmed them.

The key is the other large per-patient cost. A KeepKey flag on the run state, copied from settings_.KeepIdentityKey, guards both the push in ReplacePatientIdentity and the per-row Rows increment. The increment matters because Key.back() on an empty vector would be undefined. WriteReport can then no longer read its patient count and number range from Key. So I keep Patients, FirstNumber and LastNumber counters in the state and format the range from them. CountInFile also gets a fixed buffer of overlap plus a 1 MiB piece, with the kept tail moved to the front, instead of a string that grows and erases.

Tests should pin down several things. Add trims trailing spaces, ignores empty values, and leaves the object sealed when given a duplicate. Folded matching is case-insensitive after Seal. The report gives the right count and range with the key both on and off. CountInFile counts a match that spans a piece boundary exactly once.